The test host program for the address server does not follow the project's formatting conventions. The header comment has a line that runs well past the usual width. Several early returns and the role-change print are written as single-line if statements, not with the body on its own line. Please bring the file in line with the style so formatting checks stay clean and future edits are easier to read. Behaviour must not change.

This is a formatting-only pass. The header comment describes the usage (MODE, TFTPDIR, ROLE), the working folder, the 700 ms node-status delay, the output events ("pid N", "start HEX", "role N", "msg HEX TEXT", "stopped") and SIGTERM handling. One of its lines is much longer than the rest, so I rewrap that paragraph at the usual width and keep every word the same. In main there are three one-line ifs: the argc != 4 check that returns 2, the check that returns 0 when AddressServerStart gives a nonzero result, and the loop test that prints the role when ProcessServer().Role() differs from the last value. I put each body on its own line. That is probably what the project's formatter produces, and running it is better than hand-picking a different layout.

I add no braces and move nothing. Control flow stays the same, and so do the exit codes and the output text that whatever drives this host probably parses. The only point to watch is that the assignment inside the role print, role = now, stays as it is. Nothing else needs to change. The existing tests that run this host should pass unchanged, and that is all a test can pin down here.